Panel-to-PLC throughput over the pass-through tunnel is poor. One read from the tunnel can carry many frames, but each frame goes to the capture device on its own, one injection per frame. Replies going back over the tunnel socket can also sit waiting behind earlier writes that have not been acknowledged. Together these slow down PLC downloads and the ACKs of a transfer. I want the frames from one tunnel read to reach the device together and in order, and the tunnel's writes to go out without delay.

Today takePanelMessages walks the decoded panel messages and, for each Frame, copies the bytes into a QByteArray and emits sendDatatoPcap with a raw pointer and length. ChannelController connects that signal with a lambda that calls pcap->sendPacket immediately, because the buffer is only valid during the emission. So a batch of N frames becomes N emissions and N separate injections into the device. The helper-backed device could send many frames in one sendmmsg, but it never gets the chance. Separately, the tunnel socket keeps Nagle on, so a small write can be held back until the previous one is acknowledged, which delays the PLC's replies.

I'll collect the Frame payloads into a QVector<QByteArray> during the loop and emit one framesToPcap after it, and only if the vector is non-empty. Owned byte arrays remove the lifetime hazard, so the connection can go straight to a new PCapOperator::sendPackets. That takes the handle read lock and calls injectAll on the device. The device interface gets a default injectAll that loops over inject. The socket-pair device overrides it with batched sendmmsg, and whatever the socket refuses goes into the same bounded pending queue. Announcements and Dropped messages are still handled inside the loop as before. Only the frames move to the end, and their order among themselves is kept. In onSocketConnected I set LowDelayOption before the mode announcement is written.

The existing test that listens for sendDatatoPcap has to switch to framesToPcap and flatten the vectors it receives. It should still check that all nine frames arrive in order. It is also worth testing a stalled helper: injected frames must stay within the bound and the GUI thread must not block.